When an HTTPS server stalls during the TLS handshake, relayed requests to that server queue up behind the stalled connection. The `api_request` command then stops answering for every later call to the same server, not just for the one whose handshake hangs. A stalled handshake should hold up only its own request. Other requests should connect on their own and be answered.

A request whose connection cannot be set up in reasonable time should fail with a clear message that says so. It should not hang until the total timeout. Tests need a way to exercise all of this over real TLS against a local server.

The relay's HTTP client sets `CURLOPT_PIPEWAIT` for every `https://` URL. The comment beside it says why. With HTTP/2 negotiated by TLS, a request that finds a connection to its server still being set up waits for that connection, to learn whether it can multiplex on it, instead of opening its own. That is fine while handshakes finish promptly. If one handshake stalls, though, every later request to the same host waits on it. A plain-HTTP request never waits, which is why the existing hanging-request tests pass and the HTTPS case was never exercised. The only timeout set is `CURLOPT_TIMEOUT_MS` from `total_timeout`, so a stalled handshake also keeps its own request until the full total timeout, 60 seconds by default.

I plan to drop `PIPEWAIT` entirely. A request will share a connection that is already set up and otherwise open one of its own. We lose some connection reuse in the window where several requests start before the first handshake completes. I accept that: an extra connection is cheap, and one slow peer freezing the whole relay is not.

Keeping `PIPEWAIT` and capping the wait with a shorter timeout would still serialise requests behind the slow handshake for that long, so I don't want that either. Instead I'll add a `connect_timeout` setting, defaulting to 10'000 ms and fed to `CURLOPT_CONNECTTIMEOUT_MS`, so a handshake that never finishes fails its own request well before the total timeout.

Curl reports this as `CURLE_OPERATION_TIMEDOUT`, the same code as an overall timeout, so I need to tell the two apart. I'll use `transfer->sends == 0`: if nothing was ever sent, no connection was ready in time. That branch produces "the connection to the server was not set up within …", which names the smaller of the connect and total timeouts, since curl effectively applies whichever is lower. A small `describe_duration` helper prints whole seconds as "N s" and anything else in milliseconds. The check must come after the `resend_refused` branch so that one keeps its own message.

To test over TLS, the client has to trust a throw-away certificate. I'll add a `ca_file` setting. When it is set, it goes to `CURLOPT_CAINFO`, with `CURLOPT_CAPATH` cleared so the system store doesn't also apply. Peer and host verification stay on either way. A client test should pin that down: it trusts one front's certificate, reaches that front, and is refused by a second front with a certificate of the same kind, failing at the send stage with a certificate error.

On the relay command side I'll add a fixture that puts a `TlsTestFront` in front of the recording test server and points a `ScopedRelayTarget` at it. It needs two tests.

The first sets timeouts long enough, through `patient`, that the stalled connection cannot end on its own during the test. The front silences the next connection and we wait until it is actually silent. Three later requests must then each come back with their own path within a few seconds, while the stalled one is still unanswered. After the front closes the silent connection, the stalled request fails with a "Request failed: " error, and the server has seen exactly three requests.

The second uses a connect timeout of a couple of seconds, rounded up to whole seconds so the message is predictable. It checks that the stalled request fails with exactly the connect-timeout message, that the next request connects anew and succeeds, and that the server saw only that one request.